Searching a large file copies every byte through reads into the work area before scanning it. The search should instead look at the file's bytes where they already lie, when the file offers views of itself, and give exactly what the read-based search gives today. That includes the same found/not-found answer and offset from any starting point, and a match that straddles two views.

Today the search reads windows of the file into the work area and upper-cases them in place there before `FindInWindow`. The bytes of a view are read-only, so the upper-casing must copy from one place into another. I'll give `UpperCaseLanes` a source and a destination and keep the AVX2 dispatch. Each view is searched in slices copied into the work area. Each slice carries the n − 1 bytes before it, so a match that begins in one slice and ends in the next is still found. Where the file offers no view at a point, or shrinks under one, the search probably has to fall back to reads from wherever it got to.

The test has to pin down that views and reads agree. I'll run `SearchPath` twice on the same file. The second run uses a Dos wrapper that fails no reads and, I expect, offers no views, so it takes the read path. The file is a little over two views long. I'll place the mixed-case pattern so it starts n − 1 bytes, one byte and zero bytes before the point computed from `kViewBytes`. I'll search from 0, from just before the first view's end, and from one byte past the match's start, where nothing should be found. Offsets must count from `start`.